The logarithmic bin-magnitude test builds its expected value from a long-double logarithm instead of the double logarithm that the rest of the test uses. The expectation should be computed in plain double so the test checks the intended value consistently across platforms.

In BinMagnitudes' logarithmic case, the expectation for levels[0] is an exact EXPECT_EQ against static_cast<int32_t>(std::log(25.0L) * kBinLogFactor). The 25.0L literal picks the long-double overload of std::log. Whether long double is wider than double depends on the platform. When it is wider, the product may land on the other side of an integer boundary before truncation. The result would then differ by one from a double computation, and the exact comparison could pass or fail depending on the target. The mixed precision is also probably just an accident in how the test is written.

The fix is to use a plain 25.0 so the expectation is computed in double. I would rather not loosen this check to EXPECT_NEAR like the levels[2] and levels[3] checks, because for an exact input the truncated log should match exactly. Whether the library itself does this step in double still needs a look. If it uses float, a one-unit difference could remain, and that is what the test should pin down. The other expectations in this test stay as they are.